The person sheet tests never check how the data-entry dialogs handle bad input. The dialogs in question are the teacher data dialog, the add-category and add-account-category dialogs, the new-student dialog, and the contact dialog's previous-lessons count. We need coverage showing that a missing name or an invalid count is refused with the right message. The dialog should stay open with focus on the offending field, and the edited record should be left untouched. Without this, a regression that saves a blank name or a negative or non-numeric count could ship without anyone noticing.

The person sheet tests already open real dialogs against the test database. They drive the dialogs through a Script callback, answer message boxes with Answer, and read the texts back with Boxes(). The teacher dialog test exercises the happy path and the status field. Nothing asserts what happens when a required field is blank or a count field holds garbage. Those refusal paths hold the data-integrity guarantees, so they are the ones I most want pinned. The payment dialogs tests are gaining similar refusal cases for negative amounts and impossible dates, and this is the person-side counterpart.

The refusals across these dialogs share one shape. The user types something into one field and presses the dialog's accept button. A message box appears. Focus returns to that field and the dialog does not end. Because the shape is identical, I'll write one table-driven test instead of six near-copies. Each case records a name for SCOPED_TRACE, a factory that builds the dialog with its target object wired in, the field id, the text to type, the accept button id, and the expected message. The factory is a std::function returning a unique_ptr to ui::Dialog, so each dialog type can keep its own setup. The category dialogs need m_pCategory set, and the contact dialog needs m_pInterview.

Inside the script I set the text, click the accept button, and assert that HasEnded() is false and that GetFocusId() equals the field. Then I end the dialog with IDCANCEL so DoModal returns. After each case I check that exactly one box appeared with the expected text. I clear messageBoxTexts first so earlier cases don't leak in, and I queue IDOK for the box.

For the edge cases, whitespace-only names should count as missing. I use " " for the teacher and "  " for the account category, and an empty string for the plain category and the new student. Whether every one of these dialogs trims before checking still needs a look when I run them. For the previous-lessons count I cover both letters ("ten") and a negative value ("-2"). Both should produce "Please enter a positive integer." The category dialogs don't seem to expose a named id constant for the name field, so I use the raw resource id 1019. That is worth confirming against the resource file. The new-student dialog accepts through kIdAddNew rather than an OK button, so the table carries the button id per case.

The final assertions matter as much as the messages. The teacher's last name stays "Teach", and the category and account names stay "Ballroom" and "Checking". The interview's m_nField11 stays 0. This proves that a refused input is not half-written into the object before validation fails.

The new dialogs need their headers included: DialogAddCategory and DialogAddCategoryAccount. The test also relies on std::function and std::make_unique, which should already be reachable through the fixture headers. If not, the includes for functional and memory go in too. No production code should need to change unless a case reveals a dialog that doesn't refocus the field or accepts blank input.